The help text of each option is written by hand, and the option name, value name and column alignment are baked into the strings. The platform-specific --port and --folder lines are done the same way. The help should come from the option table so that names, value names and layout stay consistent. Without that, lines can drift from the options that actually exist.

Right now this POSIX platform file defines kPortOptionHelp and kFolderOptionHelp as finished help lines. Each one carries the two-space indent, "--port DEVICE" or "--folder DIR", the padding to the description column, a trailing newline and, for --folder, the hanging indent of the continuation line. The Windows file does the same with its own wording. Since the option table is going to print the name, value name and alignment itself, these strings should hold only the description. Continuation lines are separated by a bare "\n" with no leading spaces and no trailing newline, and the renderer indents them. I rename the strings to kPortHelpText and kFolderHelpText so that no old caller quietly picks up a differently shaped string.

The declaration in the shared platform header is renamed and re-commented to match, and the Windows definitions are changed the same way. Whatever builds the table rows for --port and --folder probably now points at these names, and that still needs a look. The test should check that every shown option has a non-null help text and that the rendered help contains "\n  --port DEVICE". That pins down that the value name still appears and that no doubled indent creeps in.